Today the app cannot be started with an address. If it is launched with a link of its own scheme, for example the answer a share target sends back, nothing opens it. If an instance is already running, a second start with an address does not pass the address to it. The app should take an optional address on the command line and open it once launch finishes, as a phone app would. A running instance should open addresses handed over by later starts and come to the front. Share completions should also be logged, so a share that went out leaves a trace.

At present `didFinishLaunchingWithOptions` reads the launch options only to configure services and to choose between removing the logo ad and setting up the launch ad. It ignores any address, and `handleOpenURL` runs only when something else calls it. To fix this, I read the address from the launch options through `PushLaunch::launchUrl` after the ad step and send it to `handleOpenURL`. The address then follows the launch. I skip the call when the URL is empty, which covers a launch with only a push payload and a launch with nothing. Keeping the address in the same launch-options object as the remote-notification payload, rather than adding a separate parameter, keeps the one entry point. The launch options come from main, where an address argument is parsed and checked.

For later starts, main forwards the address over the relay. I connect to `PushRelay::addressReceived` in `listenForAddresses`. The handler raises and activates `m_screen` if there is one, then calls `handleOpenURL`. The header has to forward-declare `PushRelay`, and main has to call `listenForAddresses` with its relay. The share client now answers through a `ShareDelegate` interface instead of an int callback. The delegate implements `didFinishShare` and logs the first platform name when the code is `kShared` and the list is not empty. This needs `ShareClient.h` in the header.

Two helpers are kept even though nothing calls them. `jumpToAppstore` records `CLICK_LOGO_AD` and opens an empty URL, since no store address exists. `getNaviBarImageWithImage` draws the image over a transparent pixmap that is screen-wide and 64 points high, at the device scale, which needs `QPainter`. Tests should check that addresses arrive in launch options alongside or without a payload, and that a relayed address reaches `addressReceived` without being treated as a payload.